The checker cannot open some builds on Windows. A path with non-ASCII characters, such as a user folder with an accented name, is handed over as UTF-8 but read in the ANSI code page, so the file is not found. A path of MAX_PATH characters or more fails outright. Also, while the checker holds a build open, an installer cannot replace or delete it. The checker should open any existing file by its UTF-8 path, whatever its length, including files on network shares. It should never stop another program from deleting or replacing that file.

Today OpenFile::open passes the path straight to GetFileAttributesA and then to CreateFileA. Both read the bytes in the active ANSI code page. Our paths arrive as UTF-8, so any character outside ASCII is misread and the lookup fails or finds the wrong name. The A functions are also bound to MAX_PATH unless long-path support is turned on for the process, which I can't count on. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, meant to match fopen. It leaves out FILE_SHARE_DELETE, so while we read a build, an installer's delete or rename-over fails on it.

The fix is to convert the path once to UTF-16 and use the W functions for both the attribute query and the open. I'll convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so a malformed UTF-8 path fails to open rather than being quietly mangled into some other name. The length query counts the terminating NUL, so I drop that character once the conversion is done.

For long paths I add the "\\?\" prefix, but only when the path reaches MAX_PATH. The prefix turns off normalisation, so "/" is no longer treated as a separator, and "." and ".." are not resolved. Relative names also stop working. So the long path first goes through GetFullPathNameW, which resolves it against the working folder, changes slashes and collapses dots. Then I prefix the result. A UNC result "\\server\share" has to become "\\?\UNC\server\share", because simply gluing "\\?\" onto "\\server" would be wrong. A path that already begins with "\\?\", either as given or after resolving, stays as it is. So does a "\\.\" device path. Short paths are left untouched, so relative names and existing behaviour don't change. Prefixing every path was the other option, but it would force every path through a full-path rewrite for no gain.

GetFullPathNameW is a two-call pattern. The first call returns the size including the NUL. The second returns the length without it, so I treat a zero result, or one at or above the buffer size, as failure. That guards against the working folder changing between the two calls. I add <string> for std::wstring. The header probably needs no change, because the signature still takes const char*. I should check whether other Windows code in the project still uses A-suffixed calls on the same paths.

Tests should open a file whose name contains non-ASCII UTF-8 characters. They should open one under a nested folder whose full path reaches well past MAX_PATH, both by absolute path and by relative path with forward slashes. They should confirm that invalid UTF-8 is refused and that a directory is still refused. They should also check that another handle can delete or rename the file while an OpenFile holds it.